A text set into the single-line text box from code, such as a planted or corrupt name tens of thousands of characters long, is laid out in full. That can cost the editor hundreds of megabytes and seconds of time, for a line that shows only a few dozen characters. The box should stay responsive with huge texts. It must still keep and save the whole text byte for byte, let the user edit it, and tell them that more exists than is shown.

Today TextBox::setText primes the typing-limit validator with the text, hands all of it to QLineEdit::setText and puts the cursor at 0. QLineEdit then lays out every glyph, so a megabyte string costs enormous memory and time. Callers read the text back from text(), so the box itself is the only store. I want the box to keep the whole string in whole_ and show only its first ShownLimit characters (4096), recording how many are held in shown_. It should expose wholeText() so that callers read the full data; those call sites still need updating away from text(). Edits can only touch the shown start, so on textEdited I rebuild whole_ as the edited start plus whole_.mid(shown_).

If the start shrinks below ShownLimit and more text remains, I refill the view from whole_ and keep the cursor where it was, clamped. A tooltip gives the shown and whole counts while the text is truncated and is cleared otherwise. The validator is primed with the shown start only, so typing at the end of a full 4096-character start is still refused, as for any long text. A test should cover the truncated text() against the full wholeText(), the tooltip count, the refill to 4096 after a replacement with the cursor at 1, a refused extra key, and repeated select-all and delete until the text and tooltip are empty.